When the user's own 休/班 file for a year is malformed or oversized, the calendar silently skips it. The year then shows no data or the shipped schedule, with nothing on the page to say why. The user should see, where the year's days are shown, that their file was not used and the first reason. The parse reasons should be short Chinese text so they fit there.

Right now HolidayCalendar records a refused file only as a HolidayProblem in Problems(), which carries a file, a line and a reason. Load then falls through to the next directory, or to no data. The calendar page builds its tooltips from HasData and the marks alone. A user who edited 节假日/2026.txt and made a typo gets the shipped schedule, or "未收录", and no hint about why. The reasons are also English sentences, which would look out of place in a Chinese tooltip. I'll translate them all to short Chinese and pull the repeated not-a-date text into one helper.

I'll keep a per-year `rejected` string in the cached Year and expose it through RejectedFile(year). It reads like "user/2026.txt 未采用：第 2 行…", or "user/2026.txt 未采用：" followed by just the reason when the problem concerns the whole file (line 0). It must be set even when a later directory supplies data. It must stay empty for years whose file was accepted or absent. Reload has to clear it along with the rest. The page appends it to the tooltip on a new line. Tests should pin the exact strings, the oversized case, a year with no data, and one that falls back to the shipped file.